The formatting and theme naming sheets learn what to do (save as, rename, new) from a global that callers must set just before opening them. That ordering is fragile and easy to get wrong, and tests must poke the global. Each sheet should carry its own mode, fixed when it is opened.

Today FormatNameSheet reads Formatting::SetNameSheetMode in proposeName and again in saveName, and ThemeNameSheet reads Theme::SetNameSheetMode the same way. So the action depends on whatever the global holds when those run, not on how the sheet was opened. A caller that forgets to set it, or anything that changes it while a sheet is open, gives the wrong proposal or the wrong save. I'd rather pass the mode into the constructor and keep it in a const member, mode_. That beats resetting the global more carefully, because the sheet can no longer drift. A mode() accessor lets tests check it. The services' showNameSheet takes the mode as an argument, and its doc comment and the SetNames::Mode comment stop naming the global.

The Theme global goes, and the Formatting one probably should too once nothing else reads it. That still needs a look. Every caller has to change: the panel's gear actions, the injected test link, the naming sheet test's direct calls and the integration test's singleShot. The tests should pin down that opening through each gear tag gives a sheet whose mode() matches, and that New and Save As passed straight to showNameSheet still append sets with unique ids and the pop-up following.